There is no way today to get a readable account of what a panel configuration actually does. An installer or a commissioning engineer can read it to a file, diff two files or print the panel's facts with --info, but nobody can see in plain words what each input, output and owner does, how arming works, or what the settings leave undone. We need that account, both for a .cfq file and for the configuration a connected panel holds, printable or saveable as a web page or a PDF for the handover paperwork. The exit status should tell a script when there is something to warn about.

The batch interface in this header knows ReadTo, WriteFrom, SaveDefaults, WriteCaptions, Diff and Info. BatchRequest carries one file, a port, the strict and dry-run flags and, for --diff, a second file. runBatch takes the services, the two streams and the BatchLimits, and returns one of the batch_exit codes. Nothing here describes a configuration, so the need is a new Summary action. For the file case it can reuse the loading path that --diff already uses. For the panel case it can reuse the connect-and-read path. Either way it ends with a summary document built from the window.

Writing a PDF is the awkward part. The app layer cannot depend on the toolkit, and drawing a page means the toolkit has to run, even without a screen. So I'll have runBatch take a PdfWriter, a std::function from HTML text and a path, that throws platform::Error when it fails. It defaults to empty so existing callers and tests need no change. With no writer, --pdf is a program error. The program's main passes qt::writePdf. It also starts the toolkit's drawing only when a PDF is asked for, which is the new withoutWindowDrawing. I prefer this to putting PDF logic in the batch code, because the app layer stays testable without the toolkit. BatchRequest gains htmlFile and pdfFile. When neither is set, the summary text goes to out. When one or both are set, those files are written instead, and each writes a line in the "summary: wrote ..." style.

Exit codes also need thought. The summary should return 0 when there is no warning and a new batch_exit::Warns, set to 1, when it warns. That is the same value as Differs and the same value as the usage error, which the option help already documents for scripts. A file that fails to load is FileProblem, 2. For the panel case, the failure codes of a read pass through. loadAside currently builds its step label with a hard-coded "diff " prefix, so it needs an action parameter, so that errors read "summary FILE". The header comment and the option help both need the new usage, and the help's list of batch requests gains --summary.

On the command line, --summary FILE must also work as a bare --summary together with --port, so the option's value has to be optional. Tests should pin down how that parses. A bare --summary, or one followed by another option, gives no value. --summary a.cfq gives a.cfq, and so does --summary=a.cfq. Further tests should cover these cases: --pdf with no writer is refused, an HTML file that cannot be written gives FileProblem, and the exit status is 0 or 1 depending on whether there are warnings.